Many commands in the main browser window do nothing today. Open, Save As, Print, Print Setup, Preview, View Source, Find, Properties, the browser options, the mail and shortcut sends, and Work Offline all appear in the menus but are disabled. They should act on the active page. The Work Offline mark should always show whether the program is really offline. Errors from these commands should be captioned with the program's name.

Right now CreateActions looks each command-table row up in a Handlers map. Any row without an entry gets Action.SetEnabled(false). The comment explains that these rows wait for page operations the browser control lacked. The control now offers them: OpenLocalFile, SavePageAs, PrintPage, ShowFindDialog, GoOffline/GoOnline and the rest. So I am adding one Ac_*Execute per command. Each one forwards to ActivePage()->WebBrowser. I also switch the editing commands from the raw Engine().ExecuteEditingCommand to the control's CutSelection, CopySelection and similar. With every row handled, the lookup can become Handlers.at(). That turns a missing handler into a loud failure instead of a silently disabled menu item. ShowCommandError currently captions errors with get_title(), and that is the page title. I want a fixed ApplicationTitle, and new pages inherit it along with Dialogs.

The offline toggle needs care. The check mark flips before the user answers, and the answer comes back asynchronously, maybe after the window has gone. So the callback captures a weak_ptr to an FLifeToken owned by the window and resyncs through ShowConnectedState. With no page, it resyncs immediately. The window also subscribes to ConnectionState::Changed, stored in FConnectedWatch and disconnected in the destructor, and sets the mark once at startup. Tests should check that commands reach the page's control with a loaded document. They should also check that the mark matches the real state after either answer.